A course value today cannot tell the two series apart for the upper courses. Series 1 course 39 gets the same value (39) as series 0 course 39, and any value above 39 is rejected, both as a course value and when looking up its texture pack. So the game cannot load the right assets for a series 1 course past the first few. Each series/course pair should get its own value, up to 71, and each value should still find its texture pack. The asset loader tests also need to follow the model-bank field and fixture renames made elsewhere.

Right now `AssetCourseValue` maps courses 0–3 of series 0 to 0–3 and of series 1 to 4–7. Courses 4–7 are invalid. For courses 8–39, though, it ignores the series: both (0,8) and (1,8) would give 8, and (1,39) gives 39. `AssetCourseTexturePack` then treats 40 as out of range. The value is one integer that travels through the race session and the texture requests. So once two pairs collapse onto one value, nothing later can recover which series was meant. Carrying the series as a second field is an option, but the rest of the code treats the course value as the single key. Widening that key is the smaller and more consistent change.

The plan is to give series 1 courses 8–39 the values 40–71, so (1,8) becomes 40 and (1,39) becomes 71. Series 0 keeps 8–39. The low band 0–7 stays as it is. The texture pack for 40–71 is probably the same as for the series 0 course 32 lower. The expectations say so: {40,0} gives 135 like {8,0}, and {71,2} gives 197. The invalid cases stay invalid: course 4, course 7, course 40, series 2, series −1. On the pack side, the new first invalid value is 72. Class index 6 and −1 stay rejected.

A test should pin the boundaries exactly: 39 for series 0, 40 and 71 for series 1, and 72 failing in both lookups. The race tests that used 40 as "no course value" now need 72, and their messages should say values above 71 do not wrap. The race session field seems to become `courseValue`, which those tests have to use.

This file also has to follow the model split. The model-bank declarations now live in their own header, and `ModelBank`'s count field is `count` instead of `modelCount`. So the car-select and car-slot checks in `MusicSelectThenCarSelectAtItsSubBlock` read `.count`. The header-only track pack fixture goes away, so the mod-override test needs other track bytes. An archive entry built with `AssetBuildArchiveEntry(88)` should do, because that test only compares the override with what is on disc. I still need to check that nothing in it depended on the track bytes having a valid texture-pack header.

Other files change with this: the render state header moves from game/draw to game/render, and its vertex and normal fields are renamed. The tests that read the track asset number go through `TrackAssetIdentityResolve(-1)`. The custom preview bank count changes to the minimal pack's primary bank. Those belong to their own test files, but I should confirm they build together with this one.